The drift monitors cannot be persisted or combined. Their baselines and running windows live only in memory, so a restarted process loses them, and counts from several workers cannot be pooled. The monitors need a way to save their state to bytes, load it back with malformed input rejected, and merge two compatible monitors.

Today BaselineContinuousBins and BaselineCategoricalBins can only be made through their private build paths from raw data. There is no way to write out a baseline's rule, edges and fractions, or its label index and histogram, and no way to read them back. The streaming drift classes and the windows are gaining save, load and merge, so the baselines they hold need the same. I'm giving each baseline a save_state that writes to a state::StateWriter and a static load_state that reads from a state::StateReader. It returns std::optional rather than its own error type: on a field no baseline can have, it fails the reader and returns nullopt, and the outer byte-level load reports the StateError. That keeps one error channel, owned by the reader.

Merging two StreamingDrift instances must refuse when the baselines differ, so each baseline also needs a same_as. For the continuous bins it compares the rule, edges and fractions bit for bit, so signed zeros and tiny float differences do not pass as equal. The header needs core/state_format.hpp and <optional>. The implementations probably go in drift/state.cpp. Tests should round-trip both baseline kinds and check same_as on the result, reject truncated or invalid fields, and refuse a merge across baselines that differ.